The crash-recovery end-to-end test still assumes the installer keeps its journal as "Install-*.journal" files in the temp folder. It deletes stale ones before the suite and checks afterwards that none remain. The installer no longer works that way. It now keeps the journal inside the product folder and records installations in progress in the machine registry. As a result, the test's cleanup no longer clears what an earlier failed run left behind, and its extra check looks at the wrong place.

The test should clear the leftover in-progress record for "Crash Tool" before it starts. It should judge recovery only by the product folder matching its earlier state. It should also fail clearly when the killed installer did not really end.

Today the suite setup lists "Install-*.journal" in the temp folder and deletes each one, because a journal left by an earlier failed run would be undone at the first start. ExpectAsBefore compares the product tree with the snapshot and also expects that list to be empty. The installer now finds interrupted installations through marks in the registry and keeps its journal in the product's own folder. So the temp-folder files are no longer what drives recovery. What an earlier run leaves is the entry under HKLM "SOFTWARE\Installer\Installations in progress\Crash Tool".

I could rewrite the journal lookup to search the product folder instead. That would duplicate what the tree comparison already catches: any journal left inside the product folder changes the tree, and ExpectTreeUnchanged fails on it. So I drop TempFolder and JournalFiles entirely. In setup I delete that registry key with RegDeleteKeyA, and ExpectAsBefore becomes the tree comparison alone. A plain RegDeleteKeyA on a missing key simply fails, which is fine for a cleanup step.

CrashProduct reads ProgramFilesFolder on every call, and the installer derives its own suggested folder from the same value. I want the folder the test compares to be fixed once for the whole suite. I make CrashProduct a function-local static and print it once at setup, so a failure log shows which folder was compared. Whether other tests, such as the small-drive one, change ProgramFilesDir while this suite runs depends on the locking between tests. The comment should say only what this test relies on.

The kill path also needs tightening. If Kill does not actually end the installer, the snapshot taken next and the restart afterwards race with a live process. I assert on the result of Kill with a message saying the installer did not end. The tests should keep pinning down two things. First, a kill at each chosen point leaves the product folder changed. Second, after the next start the folder equals the snapshot exactly, with no journal file inside it.